The results file gives the winner's total time from the race clock. That clock can tick late, so the total can disagree with the gaps and with the race report, which both use the lap counter's timing. The winning total should come from the lap counter, like everything else.

Today resultField writes the total for the rank "1" racer as formatDuration(truncatedMs(raceElapsedMs)). That is the host-side race clock. It stops at the first finisher, but only on its own tick, and that tick can be late. Everyone else's field is the gap text, measured on the lap counter's hardware clock. So in a photo finish, the winner's total and the runners-up's gaps come from different clocks.

Elsewhere, RacerState gains raceTimeMs, which finishSeat fills from the channel timestamp minus startHardwareMs. I prefer to read that per-racer value here rather than reuse the board's winnerRaceTimeMs. resultField already has the racer, and it needs no finished-flag check. When raceTimeMs is empty, because the seat had no recorded start crossing, I keep the old race clock as the fallback. The board's clock display gets the same preference. A test should give a photo finish within one block and check three things: results row 2's total equals the report's winner total, the runner-up's "0:00:040 (ztráty)" field is right, and the lap order is right.